A local CPR decode for an aircraft tracked very near a pole can land in the next latitude zone and return a latitude beyond 90 degrees. The plausibility check still accepts it. Positions past a pole should be rejected, while genuine near-pole positions remain accepted.

When CprState is TRACKED, decodeLocal picks the latitude zone nearest the stored reference. With a reference of 89.99 and an even frame whose latitude bits are small, such as lat17 of 22, the nearest zone starts above 90, so the decoded latitude exceeds 90. decodeLocal returns true anyway. isPlausible then only compares distance and speed against the last position. A point just past the pole is geometrically close to the reference, so it probably passes the speed check and gets stored as a real position.

I am putting the guard in isPlausible, a rejection whenever the absolute value of newLat is over 90. That check already gates new positions, and the rule covers both poles. I am not clamping inside decodeLocal, because clamping would turn a bad decode into a believable wrong fix.

The test pins down three things. decodeLocal still succeeds and gives a latitude greater than 90. isPlausible refuses that latitude. isPlausible still accepts 89.999 a few seconds later.